The table-driven title test and the close test need tidying so they read clearly. In the title test, the "a failed save" row relies on a path declared earlier in the test and is the only row that captures by reference. Each row should instead say on its own what it does. In the close test, the comment covers only what is not asked about again. It should also say that closing asks again about unsaved changes.

In titleNamesTheFileAndMarksChanges, a local QString `unwritable` is declared before the rows and used only by "a failed save". That row's lambda captures with [&], while every other row either captures [this] or reuses the shared change and undo functions. The reference capture works, because the table is used in the same scope. Still, it makes the row depend on a name a reader has to look up, and it breaks the otherwise uniform [this] style. I'll capture [this] in that row and build m_dir->filePath("no-such-folder/x.bin") inline, then drop the local. The path must still point into a folder that does not exist, so the save keeps failing. The row keeps expecting "MData.bin* - ORVEX" and 1, and the following undo row still expects "MData.bin - ORVEX".

In the close test, the `if (!closes)` branch computes `unsaved` as isWindowModified() and not (Way::SessionEnd with goesOn). The current comment only describes the exception. I'll reword it so it first states the rule, that closing asks again about unsaved changes, and then the exception for what the user let go when the session ended. Neither edit should change what the tests check, so the existing rows should still pass when I run them again.